Several fault-test suites (service faults, server faults, collectors faults, power cut, recovery) each repeat the same setup: starting their own servers, choosing a first day two days back, building readings and loading them into the MariaDB database. They also repeat the same two configuration items to slow source polls. This duplication should be gathered once so the suites stay consistent and are easier to keep in step.

Today each initTestCase builds an OwnServers, checks its error with QVERIFY2, sets m_day0 to Now().dateOnly().addDays(-2), fills m_readings from LevelReadings or Readings, and calls LoadReadings. The throttle is two setItem calls, THROTTLE to TRUE and POLL_WAIT to a literal "30" or "20". I want one shared helper for the startup and one for the throttle. The startup helper has to write back into the fixture's own members, so it takes the unique_ptr, the day and the list by reference, plus a function pointer to the reading maker. That lets the collectors suite pass Readings and the others pass LevelReadings.

A QVERIFY inside a plain function can't abort the test slot, so the helper returns the servers' error early, or otherwise the LoadReadings result. The callers keep their existing QVERIFY2 on that string. The throttle helper takes milliseconds as an int and writes it with QString::number. Both helpers need declarations in the shared test headers. The suites should pass exactly as they did before.